Several places each decide on their own whether a device address is a valid dotted IPv4 address: the command-line config set, the settings file reader, the PCS config check and the Wi-Fi connect button. They disagree on edge cases, so the same address can pass in one place and fail in another. JSON output is also produced in several different ways. All of these should follow a single rule for addresses and a single way of writing JSON.

In the command-line code, runConfigSet checks --ip, --mask and --gateway with a local dottedAddress. It tests a regular expression for four groups of one to three digits and then rejects any part above 255. The settings reader's dottedQuad uses QChar::isDigit per character. The PCS config check parses with an ASCII range test and also returns the numeric value. The main window only counts four dot-separated parts. These are four rules for one idea, and they probably disagree on inputs such as non-ASCII digits. I want one shared IPv4 helper in link, with a boolean check and a parse that returns an optional value. runConfigSet calls the boolean check and keeps its usage message unchanged. With a shared helper, the CLI applies the same dotted-address rule as checkPcsConfig, so the user sees a malformed address error from argument checking rather than later from the device path.

runProductInfo currently prints the rows with QJsonDocument's compact output. I am switching it to the common jsonText helper so that every JSON line comes from one writer, and QJsonDocument is no longer needed here. I still need to check which header declares jsonText for this file. Tests should cover the shared address rule: exactly four parts, each part one to three ASCII digits up to 255, and empty parts or extra dots rejected. They should also check that product-info output is unchanged compact JSON.